Several writer tests repeat the same boilerplate to capture what a function prints to a FILE: they open a memory stream, call the writer, close the stream, compare the text, and free the buffer. The tests should be shorter, with that capture stated once and shared.

Today the JSON text test in the HTML writer suite, and similar tests for XML text, terminal text and print_terminal elsewhere, each build their own open_memstream buffer. Each one calls the writer, fcloses the stream, builds a std::string from text and size, and frees the buffer. The repetition hides what each case checks. A failing ASSERT_EQ in the middle, as in the terminal tests, returns before fclose and free, so the stream and buffer leak. I want one helper, written_by, that takes a callable receiving the FILE pointer and returns the captured string. A lambda fits every caller: here it only forwards c.text to write_json_text.

Where a caller also needs the writer's return value, the lambda stores it in a local, and the assert comes after capture, so cleanup always runs. The helper has to live somewhere both test files can use it, probably a shared test header. That needs a look. The expected strings stay as they are, so the cases still pin down exact output.